The test record builder can only emit non-resident attributes as $DATA (type 0x80). Synthetic volumes also need other non-resident attributes, in particular record 0's $BITMAP marking which MFT records are in use. That lets tests and the generator produce realistic volumes for the scanner to read.

Today NonResidentData builds a non-resident attribute whose type is hard-wired to 0x80 in two places: the Piece's type and the type field written at offset 0 of the header. Everything else is type-agnostic: the name length, run list encoding, header size with or without total_allocated, and the VCN range. That covers $BITMAP (0xB0) too, which in record 0 is laid out exactly like a non-resident $DATA. The generator now tracks a per-record in-use bitmap, which it will probably want to emit as that $BITMAP. So I'd rather not copy the body into a second builder. I'll add NonResidentAttribute taking the type, move the body there with both hard-coded 0x80s replaced by the parameter, and make NonResidentData a one-line forward with 0x80. Existing callers then keep producing identical bytes.

The header needs the new declaration, with a note that it lays out any type as $DATA. A test should build an attribute with type 0xB0 and check that its type field is 0xB0 and its runs match what NonResidentData gives for the same spec. It should also check that NonResidentData output is unchanged.